Each first write to a table rereads every table's columns from the file, and that costs far more than the write needs. Keep the last reading for reuse while the schema stands. Any table made, dropped or altered must still be noticed before the next first write, whether it comes from this connection or from another program. This includes schema changes a rollback to a savepoint undoes.

Today tableColumns takes the raw sqlite3 handle and runs the sqlite_master × pragma_table_info query every time, from both readHeldFor and held. I mean to pass the Guard instead and keep the result there with PRAGMA schema_version. When the version still matches, the stored columns can be returned. That handles another program altering a table, since its commit bumps the version. It does not cover this connection's own changes: a savepoint rollback can take the version back to a value I already stored, while the tables are not the same as when I read them. So the version alone is not enough.

I also drop the store from the authorizer whenever it sees SQLITE_CREATE_TABLE, CREATE_TEMP_TABLE, DROP_TABLE, DROP_TEMP_TABLE or ALTER_TABLE. That action must be taken before the switch, so it happens whatever the switch decides for that action. A test should pin down the case the version guards: a second connection adds a column and writes a row into it. The next first write in the plan must then read that column and its value, passing where the plan holds the value and refusing where it is new.